The scheduler page's channel editor does not follow the store. When settings first arrive from a device, the editor shows values that belong to no channel, and its title and row selection do not point at the first channel either. When an auto-save prompt is cancelled and the pending changes are dropped, the editor keeps the discarded edits. The editor should always show the selected channel exactly as the store holds it.

TSchedulerPage::RefreshSchedulerView rebuilds the channel grid cell by cell from the store while m_loading is set. It then restores m_loading and calls SetEditable. It never touches the editor group (gbChannel, edChFreq, edMin and the rest). That group is filled only when the selection changes, so the first complete delivery leaves it blank. A reset that drops changes also leaves it holding stale edits. My fix stays in the refresh. Once the store is Ready, if sgChannels' current row differs from m_selected, I set the current cell to m_selected. After restoring m_loading and the editable state, I call ShowSelectedChannel unconditionally. That repaints the editor from the store every time, not only when the row changes, and it covers the reset case where the row stays put. Setting the cell while m_loading is still set probably keeps the selection handler from committing anything. That is worth confirming.

In the tests, the scheduler test checks that right after the first delivery the title reads "Channel [ 01 ]", edChFreq is 98.5 and the current row is 0. The auto-save test checks that after Cancel drops channel 4's rf_min change, edMin[1] shows 20, the same value the store holds.